The expense, work-order and store-requisition grids each repeat the same setup for their order-date period box: naming it, and re-running the quick query when a preset other than "自定义" is picked. Consolidate this so every grid behaves the same way and future fixes land once.

Right now TfrmExpense's constructor calls AddPeriodBox for "单据日期：", sets the object name cbxOrderDate, and connects cbxPeriod's activated signal. The handler, run inside Guarded, calls ApplyPreset and then Query(0) unless the preset is "自定义". The work-order and store-requisition forms carry the same block word for word, differing only in caption. The fix is a protected helper in TfrmBaseGrid, next to AddPeriodBox, that builds on it and wires the same handler. Each form then makes a single call with its caption. The base file needs QComboBox included for the signal pointer.

The lambda has to capture the box itself, not the form's cbxOrderDate member. The member is assigned only after the helper returns, and the base class doesn't know about that member anyway. The object name must stay "cbxOrderDate", probably because saved settings or lookups depend on it. A test should check the name, that picking a preset runs Query(0), and that picking "自定义" does not.